Two places in the project each decide whether a valid UTF-8 character starts at the front of some bytes: host-name conversion and the terminal key decoder. Each has its own copy of the rules, including the narrowed second-byte ranges that reject overlong forms, surrogates and values past U+10FFFF, so a fix to one can silently miss the other. The key decoder also has to tell a sequence that is cut short, where it should wait for more input, from one that can never complete, where it refuses a byte. I want one shared decision that both use, and it should report that difference.

In this file, `Utf8CharacterLength` lives in the anonymous namespace and returns only a length, with 0 meaning "no character here". It checks `in.size() < length` before it looks at any continuation byte, so a short buffer and a bad sequence both come back as 0. That is enough for `HostBytesToWide`, which only needs to know where a run of valid characters ends. The key decoder can't work with it. It keeps its own `Utf8Length` and `FitsUtf8` and loops over them so that it can return `std::nullopt` when the bytes run out partway through. That leaves the same lead-byte table and second-byte bounds written twice.

My plan is to make this function public and have it return a small struct: the length of the character, and an incomplete flag. I'd rather not give the key decoder a second entry point or an out-parameter, because one result that carries both facts keeps the rules in a single place. The check order matters here. Each continuation byte is tested in turn, and the function reports incomplete only when it reaches the end of the input before finding a byte that doesn't fit. So a prefix that is already wrong, such as a second byte outside the narrowed low/high range, counts as invalid even when it is short, and the decoder does not wait for bytes that can never help. Empty input counts as incomplete. `IsByteEscape` stays private, so I move the namespace close above the new function.

In `HostBytesToWide`, only `.length` is used, and a short tail still ends the run just as it does now. The key decoder becomes: return nullopt when incomplete, drop one byte as NotText when the length is 0, and otherwise take the character as text. ASCII now goes through `Utf8ToUtf16` rather than a direct cast, which should give the same single code unit. The header needs the struct declared next to the other UTF-8 helpers.

Tests should cover these cases:
- empty input gives incomplete;
- one ASCII byte gives length 1;
- each lead class with a full sequence gives its length;
- a valid lead with too few bytes gives incomplete;
- a short sequence whose second byte breaks the range (for example after 0xF0 or 0xF4) gives invalid, not incomplete;
- a stray continuation byte gives invalid.

For the key decoder, a stray byte should be refused alone and the good character after it should still be typed.